Spreadsheet-style export filters only get plain text from the cell store. What a text control knew about each printed line is lost by the time lines are written: whether the line was a number, boolean, date or time, its numeric value, the control's display mask, the width it took on the page, and whether a page header band printed it. These filters need that to write real values with proper formats, and to tell page-header lines apart from data. The store should carry this information through collection, spilling to disk and line writing, without changing how plain-text filters behave.

Today TRpExportCellStore::add takes a font, a background, the text, an alignment and a position. It records a Cell holding y, x, a sequence number, a style index and the text. styleIndex dedupes styles by alignment, background, font colour and font. When memory passes the limit, cells are serialised to a temporary run with operator<< and read back with operator>>. writeLines merges the runs and hands each line to a LineWriter as a vector of Cell pointers, one per column. Nothing about a value's kind or number survives this path. Labels now build a TRpExportCell and call cellOut, so the store must take that extra information and keep it.

I'll give add a trailing `const TRpExportCell& details` that defaults to empty, so existing callers still compile and still produce text cells. The kind, number, width and pageHeader flag go into Cell. The mask is different: it is a presentation format, and many cells share one, so it belongs with the Style rather than with each cell. That keeps per-cell memory down and means a spreadsheet writer can map each style index to one cell format. styleIndex therefore has to compare the mask too. Otherwise two cells with the same font but different masks would share a style and lose a format. I'll keep the newest-first search and put the mask comparison before the font comparison, because comparing QStrings costs less than comparing fonts.

Serialisation must round-trip the new fields, or spilled runs will come back with default values and a report's output will change depending on its size. I'll append the kind as a quint8 after the text, then pageHeader, number and width, and read them back in the same order. The runs are temporary files written and read by the same build, so there is no old format to stay compatible with. cellFootprint should probably be checked to see whether it still roughly accounts for the larger Cell; it is a budget estimate, so small drift is acceptable.

Page headers need special handling at the line level. A header text may sit outside every column, since only cells with x > 0 get a column slot, yet the line should still be marked as a header. So writeLines keeps a pageHeader flag that it ORs in for every cell merged into the current line, whether or not the cell gets a slot. It passes the flag to the writer in flush and resets it along with the slots. The LineWriter signature gains that bool, so every writer lambda has to be updated. The text line filter, which now exposes lineInPageHeader, will record it.

Tests should spill with a tiny memory limit and check that kind, number, width, pageHeader and the mask (through the style) come back intact. They should check that identical fonts with different masks get different style indices. They should check that a line whose only page-header text falls outside any column is still reported as a header, and that the following line is not.